The text buttons on the main window's title strip ("换服", "老板键F10", "全屏", "刷新F5", "清除缓存") look heavy and plain. Today every one draws a full framed face even when nothing is happening, with centred text and no icon. They should instead sit as bare text on the strip at rest, each with a small icon next to it that fits its job, and show a framed face only under the pointer or when pressed. The refresh button's box overlaps the clear-cache box by a few pixels, so its hover face must stop short of the overlap and not be cut off by its neighbour.

At the moment the `Label` helper in the picture table takes only a text and a `Look`. It forwards to `DrawLabelButton`, which fills a rounded face across the full `w` by `h` for every look, including `N`. It then centres the text, using `kGoldLight` on hover and `kCream` otherwise. The five labels each produce three pictures (normal, hover, pressed) at widths of 59, 97, 59, 78 and 78 by 24. Because the normal state is drawn as a button too, the strip looks busy, and nothing shows what each label does beyond its text.

The drawing side has to change first. `DrawLabelButton` needs to know which icon to draw, so there will be a new `LabelIcon` enum with server, refresh, clean, key and full-screen members. In the normal look it should skip the face completely. For hover and pressed it fills the face and picks an ink colour for each: gold-light on hover, and a cream mixed towards gold when pressed. The icon is 12 pixels with a 4-pixel gap before the text. Icon and text are centred together as one group, and the existing `Shift(look)` offset still applies for the pressed nudge.

The overlap is the awkward part. The refresh box overlaps the clear-cache box by 4 pixels, so a face drawn across the refresh picture's full 78 pixels would lose its right edge under the neighbour. I could shrink the refresh picture itself to 73 wide. That would change the picture dimensions the client expects, and the table's sizes probably have to match the layout it reads. So I keep `w` as it is and pass an explicit `faceWidth` instead. The face and the centring both use that width, and the rest of the picture stays transparent. Refresh gets 73, and every other label passes its own width, so nothing else about them moves. With this approach `w` is no longer used inside `DrawLabelButton`, and I'll mark it unused rather than drop it, so the signature stays in line with the other drawers.

In this file, `Label` gains the icon and face-width parameters and captures them in its lambda. All fifteen entries then name their icon and width. I'll also update the comment above them to explain why refresh stops at 73, because the number looks arbitrary otherwise. The header declaration and its comment change along with this. The icon drawing uses `std::array` in a structured-binding loop for the full-screen corners, so the implementation file needs that include.

A test should check the following. Normal pictures leave the area around the icon and text transparent. Hover and pressed pictures have a face. In the refresh hover picture, the columns from 73 to 78 stay empty. Every label's output size is still the same as its table entry.